A standard user cannot change printer settings such as orientation, quality, resolution or paper, because saving them needs the right to administer the queue. Each user should be able to keep their own defaults for a printer (SetPrinter level 9). Those defaults should then apply to what that user reads back and prints, without changing the queue's settings for everyone.

Today each `Settings` entry holds only `kept` and `mode`. `PrinterMode` returns that mode, or the driver's defaults, and the client stores every change through SetPrinter level 2 on a handle opened with PRINTER_ALL_ACCESS. A standard user has no such handle. I want a separate user layer: `userKept` and `userMode` beside the queue's mode, a getter that returns null while the user has none, and a setter. The setter starts from what the user sees now and merges the incoming mode through `MergeMode`, the same way the driver treats a level-2 mode. A null mode clears the user layer, and an unknown printer gives false. I copy the base before writing because `seen` may point at `userMode` itself.

The spooler has to change too. GetPrinterW level 2 and DocumentPropertiesW should report the user's view, level 9 needs handling, and level 2 changes should be limited to administering handles. The client should open for use only and store its changes at level 9.

Tests should check that:
- user defaults override the queue's mode;
- clearing them brings back the queue's mode;
- level 9 returns no mode while the user has none;
- a PRINTER_ACCESS_USE handle can save settings.